The error messages the record store produces (folder problems, failures to open, read, update, store, delete or save records, schema version mismatches, and the fallback for an unknown database error) are hard-coded English. Translation tools never see them, so users running the app in another language get English error text mixed into an otherwise translated interface. Every user-facing sentence in the store should be translatable, with whole sentences and placeholders that translators can reorder. The same wording for the same situation, such as failing to create a folder, should come out identically wherever it occurs in the app.

Today RecordStore builds every message with QStringLiteral and then fills in paths or table names with arg. These include the constructor's "%1 is a folder, not a record store.", "Could not open %1", "Could not read %1", the schema mismatch sentence, the select/upsert/erase messages and the transaction messages in migrate, beginIfNeeded and save. The storeError helper also falls back to the literal "unknown database error" when the driver gives no text. None of these go through Qt's translation machinery, so lupdate cannot extract them. That is the whole cause: the strings are plain literals.

RecordStore is probably not a QObject, so tr is not available the way it is in LibraryService. I'll use QCoreApplication::translate with a fixed "RecordStore" context. That gives translators one named group for this file and needs no class changes. I need the QCoreApplication include for it. Each call that carries a placeholder still ends in arg, so substitution happens after translation, and a translator can move %1, %2 and %3 around. This matters most for the schema sentence, which carries the file path, the found version and the supported version.

The folder-creation case is different. "Could not create the folder %1." appears in several places across the codebase: here, in the autostart writer, in FileLocations, PinService, SceneArtwork and DownloadService. Translating it separately under each context would give translators duplicate entries, and the wording could drift apart. AppError is gaining a shared folderNotCreated factory that translates the sentence once. Its result is a File-domain error, though, and this constructor has always thrown a Store-domain error. So I'll take its description() and pass that to AppError::store. The wording is shared and the domain callers may check stays the same.

What I deliberately leave alone: the SQL text, the connection driver name and the "%1: %2" join in storeError. The join is punctuation, not a sentence, and it combines an already-translated lead-in with the driver's own text. The driver's text comes from SQLite and is outside my control. The error code computation from nativeErrorCode is also untouched. The table names passed into "Could not read %1 records" and similar are internal identifiers, so they stay untranslated. That is acceptable but worth noting for translators.

One edge case: translators must keep every placeholder. If a translation drops %2 from the schema sentence, arg would leave a stray or misplaced value. The translation files need the usual placeholder check. Another is that the same English sentence, "Could not open %1", appears both when the connection fails and in exec. Under one context these merge into a single translation entry, which is what I want. Beyond the files already moving in step (AppError, FileWriter, XdgAutostart, LibraryService and the folder callers), the project's translation source files probably need regenerating so the new RecordStore context shows up. Whether the build runs lupdate over this source still needs a look.

For tests, with no translator installed the messages must read exactly as before. Existing tests that compare error descriptions should keep passing unchanged, including the folder message now routed through the shared factory. A test should also pin down that a failed mkpath in the constructor still throws an error in the Store domain, not File. If the test setup allows it, installing a small QTranslator for the "RecordStore" context and provoking the schema mismatch would confirm both the lookup and that argument order follows the translated placeholders.